When a list file in a signature store (the store's list of all signatures, or its map of accounts to signatures) is a symbolic link, saving it writes through the link and replaces a file outside Mail's folder. Such a list file should be left untouched, with a clear one-sentence message saying why.

ListFileWriter::replace builds the path from store.folder and fileName, reads the old bytes through RegularFile::read, and saves with a save-file and commit, then syncs the folder. Nothing checks whether the path is a link, so the commit lands on the link's target, wherever that is. I want a refusal check, a separate function taking the store and file name, that uses RegularFile::isSymbolicLink and returns a sentence naming the path. replace calls it first. It is separate rather than buried in replace because SignatureCreator must refuse before it writes the new signature's own file. Otherwise a refused list update would leave that file orphaned.

SignatureCreator therefore checks the all-signatures list in every store. It also checks the accounts map when addresses are given. The header needs a declaration. Tests should put a symlink in place of a list file and verify three things: the refusal message, that the link's target is unchanged, and that creating a signature writes no signature file.